In a drum part, a roll ties its last tap into the first tap of the next bar. If I select that next drum bar, even when it is the first bar of the next line, and press Delete, the bar's taps are removed. The tie stays, though, and now arcs over the empty bar to whatever tap comes after it. That is musically wrong and confusing to read. Emptying a bar should also take away the tie that ran into it, while leaving the roll itself in place. A single Undo should bring back both the taps and the tie.

Today EmptyBars walks the selected bars and skips any that already have no notes. For each bar that has notes, it makes a copy with AssignFrom, gives that copy the staff, and stores it in the edit block as the saved version, with the live bar as the target. It then deletes all of the bar's notes through DeleteNotes. Nothing looks backwards. The last note of the bar before the first emptied bar keeps its tied flag, and because a tie always joins a note to whatever note follows, the arc now jumps over the empty bar. The bar before can sit on the previous line, in the same part, so "the bar before" has to mean the part's previous bar and not just the previous bar on this staff.

My plan is to pull the save-and-empty step out into a RefillBar helper. Undo bookkeeping goes into a KeepBarForUndo helper that saves a given bar only once per step, by checking the block's targets. After the loop I call UntieIntoEmptyBar on the first bar that got emptied. If that bar has no notes, it finds the part's previous bar with BarBeforeInPart. If that bar's tail note is tied, it saves that bar for undo and clears the tie. Saving the whole bar before changing it means the existing undo path, which swaps bars back, restores the tie as well, with no special undo case for ties.

RefillBar also takes an optional source bar, and moves that bar's notes in while keeping the note counts and marks up to date. The reason is that pasting bars into a further part of a group, such as drums under pipes, has to refill bars in place and empty the extra bars that were selected, and it needs the same untie rule. One helper serves both paths. Only the first emptied bar needs the check. A later emptied bar is preceded either by another emptied bar, which has no tail note, or by a bar that was skipped because it already had no notes. If the bar before is itself a target, the once-only guard keeps the original copy, so undo restores the earlier state.

The tests should type a roll tied across bars. They should delete the bar it ties into, both inside one line and at the start of the next line. After the delete they should check that the bar is empty, that the bar count is unchanged, that the roll is still there, and that the tie is gone. After one Undo they should check that the taps and the tie are back.